When the launcher copies itself to the temporary folder and starts that copy, the copy sees the original still running and quits at once. Nothing gets downloaded. A new instance should give a departing launcher a short grace period and carry on if it goes. It should still give way to an instance that stays.

Right now applicationDidFinishLaunching calls isDownloaderRunning and, if it returns true, terminates straight away. Otherwise it goes into the window setup. That check cannot tell a real second instance from the launcher that just relaunched itself from the temporary folder and is still shutting down, so the relaunched copy kills itself.

I'll move the setup into a startUp method. When another instance is seen, I'll poll on the run loop instead of blocking. A timer re-checks isDownloaderRunning every kInstanceCheckInterval (100 ms), up to kInstanceChecks (30) times, which is about three seconds. As soon as the other instance is gone, startUp runs. If the budget runs out, the app terminates. The lambda captures this, which is probably fine because the delegate outlives the run loop, but that needs a look. The header needs the declarations and constants.

Tests should cover two cases. First, an instance that stays: there is no termination at 2.9 s, there is termination after 3.1 s, and there are no transfers or dialogs. Second, an instance that vanishes after one interval: the version file is then requested.